Address lookups through the routing service are not tied to the region the institute serves (Hannover). Ambiguous or partial addresses can resolve to places elsewhere. Lookups should prefer results near the served region. When a plain address finds nothing useful, a retry should add the region's name.

Right now the routing settings hold only kRoutingBaseURL for openrouteservice, so nothing in the configuration says where the institute works. Geocoding requests probably go out without any regional bias. A street name that exists in many towns can then match the wrong one. I want the region fixed as configuration next to the base URL, not hard-coded in the request builder. I'll add a focus longitude and latitude for a point in Hannover and the region name "Wendmark" for the retry. I keep the coordinates as decimal strings, not doubles, so they go into the query exactly as written and no float formatting or locale can change them.

The geocoding client still needs a look. It should send the focus point with each lookup. When the first lookup returns nothing usable, it should retry once with the region name appended, and it must not append the name twice. A test should check that the query text holds "9.73201" and "52.37589" unchanged, and that the retry happens only after the first lookup fails, with the region name added.